Changes that arrive over the remote (OSC) port bypass Edit > Undo and Redo. A packet that switches a side branch on or off should be one undoable step, the same as clicking its toolbar button, and it should discard whatever could be redone. A packet that only turns the eye changes no tree and must leave the history alone. A packet that arrives while the user is drawing a stroke must not fold into the stroke or vanish. Anyone mixing mouse work with a remote controller needs undo to retrace exactly what happened to the tree.

The remote tests already cover that packets wait while a dialog is open and are applied once it closes. Nothing yet checks how applied packets sit in the undo history now that the Edit menu has Undo and Redo. The toggle command from the toolbar and a sethandleisactive packet change the same handle state in the branch model, so the user will expect them to undo the same way. The eyerotation packet only moves the view, so it should not count. I am writing a test in this file that states those rules from the user's side.

The test needs to see the history and the tree through the app itself. For the history I read whether the Undo and Redo items are enabled through UpdatedMenuItem, which needs wx/menu.h. For the tree I compare CaptureTreeState snapshots with SameTree, which needs files/TreeState.h. To wait for a packet to take effect I poll the model's Handle(i).active, which needs model/BranchModel.h. The fixture gets a DrawStroke helper that presses the mouse, makes a fixed number of equal moves and releases. Before any packet I press Space to pause auto-rotation. Otherwise the eye drifts by itself, and waiting for the eye to move would not show that the eyerotation packet arrived.

The first part builds the history in this order: stroke, packet that turns handle 1 on, toolbar click on handle 0. Two undos must land on the packet snapshot and then on the stroke snapshot. That shows the packet was its own step, between the click and the stroke. With Redo now available, an eye-turn packet must leave Redo enabled. I wait until the eye's x has changed, so the check runs after the packet is handled. A following tree-changing packet must disable Redo. Two more undos must go back through the stroke to the starting state, and then Undo must be disabled. That confirms the stroke was one step and nothing extra slipped into the history.

Mid-stroke is the harder case. One option is to hold the packet until the mouse is released, as dialogs do. Another is to fold it into the stroke's step. I prefer to apply it at once and cut the stroke in two around it. Remote control then stays immediate, and every step in the history matches something the user actually saw. The expected order is: first half of the stroke, the packet, the rest of the stroke. While the button is down, Undo must be disabled, because undoing part of a live stroke makes no sense.

After the release I assert that the finished stroke has more points than the snapshot taken with the packet. This guards against the later moves being lost. Three undos must step back through the packet snapshot, the first half and the start, and then Undo must be disabled. Three redos must replay the first half, the packet and the whole stroke, in that order. This checks that the split is symmetric and that redo rebuilds the continuation on top of the packet's state.

All waits go through WaitUntil with a description, so a hang in packet handling reports which step it stalled on. Other tests that depend on history being recorded, such as the colour-choice undo steps and the start-up check that Undo and Redo begin disabled, belong to the same piece of work. Their expectations need to agree with this one on what counts as a step.